The benchmark that times MediaScanner::collect against a bare recursive listing keeps its own private copy of the bare readdir walk and of the best/median summary of the timed rounds. Other benchmarks that time folder walks need exactly the same baseline and the same way of summarising rounds. If each one carries its own copy, the copies can drift apart and the ratios stop being comparable. The benchmark's output and behaviour should stay exactly as they are, with one shared definition behind all the walk benchmarks.

Today the scanner benchmark defines `bareWalk`, the `Figures` struct and `figures()` in its anonymous namespace. `bareWalk` opens each folder with opendir and reads entries with readdir. It skips "." and "..", recurses when `d_type` is DT_DIR, and appends every other path unfiltered and unsorted. `figures()` sorts a copy of the round timings and returns the front as best and the element at size/2 as median. These are generic timing helpers, not anything specific to the scanner, and that is why other walk benchmarks want them.

I'm moving them verbatim into a small header-only helper, `BenchSupport.h`, under `caddora::bench`, with the functions marked inline. A header fits benchmarks that are each their own executable, because no shared library target is needed. Inline keeps multiple inclusion legal. The explanatory comments move with the code. The note on why the best round is the one to trust belongs beside `figures()`, so I drop its copy at the call site in main.

In this file I add using-declarations for the three names, so the bodies of main and generate stay untouched. I also remove the includes that only served the helpers: dirent.h and algorithm. QFile, vector, fcntl, stat and unistd stay, because generation and the rest still use them, and the header carries its own includes. The build probably needs the header's directory on each benchmark's include path, which I still need to check. I don't see a unit test to write. The check is that the benchmark compiles and prints the same counts and the same best/median columns as before. Any other benchmark that adopts the header should get identical results from the same tree.